Running several ticked statistics stops at the first one that hits a database error, so the remaining statistics never run. Each failing statistic should be reported and skipped, and the rest should still produce their files. The files written should then be opened or announced together at the end, not one at a time. Any files that no program opened should be named in a single message.

Today run_statistics sorts the ticked indices and calls daj_statistiku for each one in range. A DbError thrown inside daj_statistiku goes straight out of the loop, so one bad query cancels every statistic after it. Each statistic also opens or announces its own file as it finishes. I will catch DbError around each call in run_statistics, not inside daj_statistiku. That keeps daj_statistiku's contract simple: it still propagates the error, and the header comment should say so. The failure is reported once through report_error, with the statistic's title as context, and the loop continues. Out-of-range indices are still skipped silently.

To collect the opening and announcing, I create an AnnouncementBatch that lives for the whole loop, from the interaction header. I need to check how daj_statistiku's autoOpen path interacts with that batch. The header comment should describe the new behaviour. A test should give a run where a middle statistic fails and check that the later ones still add their protocol lines, that exactly one error is reported, and that the files nobody opened are named in one message.